Icons and menus that no window owns still have to be destroyed by hand, so an early return or an exception can leak them. They should get self-closing owners like the ones kernel handles, find handles and libraries already have.

One rule matters for menus. Destroying a menu must leave alone any submenu placed in it, because that submenu has its own owner and may outlive the menu. Otherwise the submenu is destroyed twice or used after it is gone.

The framework's cross-thread lock and its scoped holder have no users left, so they should be dropped along with their tests.

The tests in this file check that the lock type and its scoped holder cannot be copied. They also start two threads that each bump a shared counter 20000 times under that lock and expect 40000 in the end. The only user of the lock was the table mapping window handles to controls. That table is going away: controls will be found through GWLP_USERDATA or a window property, and only the UI thread touches windows. The lock and its holder therefore leave the handles header. The static_assert and the counting test that depend on them must change, or the file will not compile.

I don't want to lose the coverage of StartThread and JoinThread along with the lock. I'll keep a thread test that needs no lock: each thread counts into its own int, and after both joins the two sum to 40000. That still pins down that a joined thread has finished all its work. In place of the old static_assert I'll assert the new kinds instead: a menu owner is not copyable and an icon owner is movable.

The new owners should follow the existing TScopedHandle pattern with a closer struct, as TFindClose and TLibraryClose do. A hand-written class would duplicate the move and empty-state logic. For icons the closer is simply DestroyIcon. Menus are the subtle case. DestroyMenu destroys submenus recursively, so a menu bar holding a popup that has its own owner would take that popup down with it. The closer therefore first empties the menu by position with RemoveMenu, which detaches items without destroying submenus, and then calls DestroyMenu. The loop runs while GetMenuItemCount is positive and stops as soon as RemoveMenu fails, so a refused removal cannot spin forever. TIcon can then hold its HICON in the icon owner, using Reset and Get instead of calling DestroyIcon itself. Other places that raw-manage HICON or HMENU probably deserve a look too.

The tests should check the menu rule directly. I'll build a popup under its own owner and a bar under another owner, then append the popup to the bar with MF_POPUP. Moving the bar's owner should leave the source empty, and the handle should still be a menu while the new owner holds it. After the bar's scope ends, IsMenu on the submenu handle must still be true.

For icons I'll copy the system application icon and hand the copy to an owner. Get should return the same handle. After the owner's scope, a second DestroyIcon on that handle must fail, which shows the owner destroyed it exactly once. A default-constructed owner must test false.